The object-server test fixture carries a small helper that runs twl.exe and captures its output, apparently for a single listing test. It adds indirection without reuse. The fixture should hold only shared state, and that test should read plainly in one place.

The fixture now has a protected Twl helper that runs folder_.File("twl.exe") with the given arguments through RunCapturingOutput under kStartTimeoutMs, checks for a zero exit code (printing the output on failure) and returns the text. ListingsFollowTheDisplayOrderAndAdViewsAreSaved calls it once per case in its loop. As far as I can tell that loop is its only caller, so the helper is a named wrapper around one expression. I still need to confirm no other test in the file uses Twl before I drop it.

I'll inline the same call into the loop, keeping the exact arguments, the EXPECT_EQ(0u, ...) on the return value with the output streamed into the failure message, and the later find check for c[1]. Keeping a shared helper only makes sense if more tests end up running the tool. The test should still fail, and show the captured text, when twl.exe exits non-zero or when an expected line such as "4 headlines shown." is missing.